The file-chooser dialog has to reach the whole running host only to get its alert and chooser handling. That ties this UI code to the host session layer. The dialog should depend only on the modal-interaction facility for the current host, and should behave exactly as it does now.

Today SDKFileDialog::ShowDialog includes the host header, calls host::Host::FindCurrent(), returns early if there is none, and then asks host->GetModalInteractions() to ShowChooser the record. The dialog only ever uses the modal interactions, yet it pulls in the full host just to reach them. The host headers are also being split into core subfolders, and the host itself is moving out of core. So the UI layer should depend on ModalInteractions, which lives beside it, and not on the session-level host.

I'll give ModalInteractions its own static FindCurrent/SetCurrent pointer, which host::Host sets from start until it has stopped. The dialog asks for that pointer instead. The null check stays, so with no current host the dialog returns with mChosen false and an empty IDFile. CAlert's showAlert needs the same change; there it returns defaultButton. The FileUtils include moves to host/core/files. Someone still needs to check that Host really sets and clears the pointer. Tests should cover both paths: with no current modals, and with a queued chooser answer that gives the path.